Under a Wayland session, QuorRecorder, and QuorSplit too, probably run as native Wayland clients. The X11 mechanisms their startup relies on, WM_CLASS matched to the menu entry's StartupWMClass and window images sent through the connection, then likely do nothing. Both should get the right icon and menu-entry grouping on Wayland as well.

Right now main creates the FontWarmUp, sets the sound client identity, calls ui::SendWindowImagesThroughTheConnection, constructs the QApplication and then sets up WM_CLASS so it matches the menu entry. Part of that assumes an X11 display. On a Wayland desktop Qt probably picks its Wayland platform by default, where WM_CLASS and X-style window images do not apply, so the window likely loses its icon and its link to the launcher entry. The fix I want is to steer Qt toward X11, through XWayland, when it finds itself on Wayland. The platform is chosen when QApplication is constructed, so the call has to run before that, next to the other pre-application setup. I am putting it in a shared ui::DisplayPlatform helper rather than in launcher scripts or desktop files, so the programs behave the same however they are started.

The same call goes into QuorSplit's main. Other Quor programs with the same startup probably need it as well, and that still needs a look. The helper should leave an X11 session alone and should respect a platform the user has already chosen explicitly. What happens when XWayland is missing needs checking. A test should pin that a Wayland environment with no explicit choice ends up on xcb, and that an explicit choice is kept.